In the RMS client tests, a background thread is started and later joined by hand. When an assertion fails between the start and the join, the test body returns early. The std::thread is then destroyed while still joinable, so the whole test process terminates, and any rmsd the test started may keep running. Failing assertions should report normally, and the helper thread should always be joined.

In SubscriptionDeliversOnlyChangedRegisters and ReconnectsAfterServiceRestart, a plain std::thread is started and then at least one ASSERT_* check runs before the explicit join(). ASSERT_* returns from the test function on failure. That skips the join, and destroying a joinable std::thread calls std::terminate. One failed assertion then kills the whole run instead of being reported, and the fixture teardown that would stop the service never runs. ReconnectsAfterServiceRestart is the worst case, because it stops and restarts the service inside the window. The service test file has the same pattern in ClientThatNeverReadsBlocksNobody.

I'll use a small RAII wrapper in the shared test header: a JoiningThread that forwards its callable to std::thread, and whose destructor joins if the thread is still joinable. Its vJoin() does the same explicitly, so the normal path still joins at the same point, before the captured results are checked. Calling join again from the destructor is harmless because of the joinable() check. I'm not using detach(), because the lambdas capture locals by reference and the test object by `this`, and a detached thread could outlive them. Early paths will block until the thread's own timeout expires, which is acceptable. std::jthread would also work, but it needs C++20, and I'm not assuming that here. The helper needs <utility> for std::forward. To check it, I'd force an assertion failure and confirm the test is reported as failed instead of the process aborting.